The league test fixtures each build their own game from a locally defined `liiganLuettelot()` catalogue plus their own `esitys` and `peli` members. That duplicates setup that other tests share. The league tests should use the shared test game setup and catalogue, so there is one source of test fixtures.

Today the league test header defines an inline `liiganLuettelot()` that caches `rakennaLuettelot()` in a static. Both `Liigakehys` and `OttelutKaynnissa` then declare a `SkriptattuEsitys esitys` and a `Peli peli{liiganLuettelot(), esitys, 7}`. The shared `Testipeli<7>` base from testipeli.h probably provides the same `esitys`/`peli` pair and a `testiluettelot()` accessor, so the local copies are redundant. I'll make both fixtures inherit from `Testipeli<7>`, drop their members and the local catalogue function, and include the shared header. Seed 7 stays the same.

Once `liiganLuettelot()` is gone, every caller has to switch to `testiluettelot()`. That covers the item-value assertions in the Potkut tests and the race-name lookup in the year-end retirement test here. Member order matters. The base must construct `esitys` before `peli`, which I should confirm in testipeli.h. Since the expectations don't change, the existing tests still passing is the check that behaviour is unchanged.